Several menu command constants carry names that only repeat their numeric ids, or that hold a number whose meaning is unclear, such as SIM_CMD_NONE_31, SIM_CMD_COMM_34 and SIM_CMD_DIALOG_143. A reader cannot tell what these items do without tracing every use. They should have names that say what each item does: no effect, forwarded to the communication view, or a spare dialog slot. Their numeric values and behaviour must stay the same.

Today the SimMenuCommand enum has four "none" entries (30031, 30035, 30036, 30038), two "comm" entries (30034, 30045) and SIM_CMD_DIALOG_143 at 30052. Each name carries a number. A shared comment and a comment in SimMainWindow::command list the raw ids again. In command, the two comm ids are forwarded to commView(). The others fall into the default branch and do nothing apart from the recent-files range check. The names are the problem: the "143" in SIM_CMD_DIALOG_143 does not match 30052 and means nothing to a reader.

I will give each group a suffix by role, so SIM_CMD_NO_EFFECT_A..D, SIM_CMD_TO_COMM_VIEW_A/B and SIM_CMD_SPARE_DIALOG. One block comment will explain the group, and the comment in command() will refer to the names instead of the digits. Keeping numbers in the names would just move the problem, so letters are better. The values stay exactly as they are, because menu resources and the comm view probably match on them. The new comment also claims that the first no-effect item is removed from the menu when it is built, and that the comm view does nothing with the two forwarded ids. I still need to confirm both in the menu setup and in SimCommView::command. Every other place that uses the old names has to be renamed too. A test should check that each constant keeps its value, that only the two TO_COMM_VIEW ids reach the comm view, and that the rest change nothing.